The screen object today only keeps the list of forms, and the program has no way to change the mouse cursor across the application. Two things are needed. First, a program-wide cursor setting that, while set to anything other than the default, shows over every window of the program no matter what the controls ask for, such as an hourglass while work runs. Second, a table of cursors by number: the negative numbers give the system cursors, and the program can register its own cursors under other numbers. Setting the cursor back to the default must restore the control's own cursor at once, without waiting for the mouse to move.

The screen's source file today holds only the form list: Forms, IndexOfForm, AddForm and RemoveForm. The cursor numbers in cursor.h exist, and forms are now TWinControl descendants, but nothing maps a number to an HCURSOR and nothing overrides cursors for the whole program. I am adding Cursors, SetCursors and SetCursor to TScreen, plus cursor_ and a map of cursors the screen owns.

For Cursors I resolve numbers in order. crNone gives a null cursor. The negative numbers with a system equivalent go through a switch to IDC_* names and LoadCursorA(nullptr, …). I keep the system cursors out of the map on purpose. They are shared resources and must never reach DestroyCursor, and the map's UniqueCursor would call it. Any other number is looked up in the map, and an unknown number, crDefault included, falls back to the arrow. SetCursors resets the map entry, so the replaced cursor is destroyed. A null cursor erases the entry, which frees the number. One caveat is that loading a system cursor into a user slot would later destroy a shared cursor. The header says the screen owns what it is given, so that is the caller's contract.

SetCursor returns early when the value does not change. For a non-default value it calls ::SetCursor directly. Whether the controls' WM_SETCURSOR handling consults Screen().Cursor() still needs a look, because without that the override would not persist when the mouse moves. Going back to crDefault is the harder case. Simply storing the value would leave the hourglass up until the next mouse move. So I take the cursor position, find the window there, map it to a TWinControl through FindControl, and Perform a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That way the control chooses its own cursor again. If GetCursorPos fails, or the window there is not one of ours, I do nothing.

Tests should check that a system number returns the same handle as LoadCursorA. They should also check that crNone is null and that an unregistered positive number gives the arrow. SetCursors with null should erase the entry, so the number reverts to the arrow. Replacing a registered cursor should make the new handle the one returned. Setting the same value twice should be a no-op.